A run looks up many target paths that do not exist yet, and the only way to ask whether a folder or file is there is to let the existing look-up throw and catch it. That costs more than the look-up itself. We want a look-up that simply reports "nothing there", while real system-call failures still raise errors.

Today `GetFolder` and `GetFile` normalise the path and ask `fs_->status`. When the path holds no suitable object, they throw. Callers probing targets that are not there yet pay for an exception on every miss. I add `Look_Up_Folder` and `Look_Up_File`, which return an optional instead. I add them beside the throwing ones rather than changing those, because existing callers rely on the exception. A flag on the old functions would muddle their contract.

The new functions mirror the existing rules. For a folder, a symlink is followed through `fs_->canonical`, and only a directory yields a `Folder`. For a file, a regular file or a link (not followed) yields a `File`. An empty path gives nothing. I keep `canonical` and `status` errors propagating, as the header comment promises. Whether `canonical` throws on a dangling link still needs a look. Tests should pin down these cases:
- a missing path returns nothing;
- a file asked for as a folder returns nothing;
- a link to a folder resolves;
- a link passes as a file;
- the results match `GetFolder`/`GetFile` whenever the object exists.